When the console is asked to capture its serial session to a file whose path cannot be written, for example a path inside a folder that does not exist, the user should get a clear warning dialog. The console should then keep working normally without capture instead of failing or quietly dropping data. The warning should name the path and give the underlying reason. A later attempt with a valid path should still succeed.

The capture test file already covers CapturingPort with a CaptureWriter that is not open: the port passes data through and reports failures as if no capture were there. What is missing is the step that opens the writer for the console and tells the operator when that fails. I plan a small helper in a new capture/console_capture header that takes a writer, a path and an Operator. It tries to open the writer and returns whether that worked. On failure it shows exactly one warning with the "Zb Test" caption and the Warning icon, and the text begins "Impossibile scrivere la cattura in <path>: " followed by the reason. Putting this in a helper rather than in the console's startup code lets me test it with ScriptedOperator and no UI.

The test should check several things. A path under a missing folder returns false and records exactly one message. The text starts with that prefix, checked with rfind at position 0 so the reason part stays free. The unopened writer still lets a CapturingPort deliver fed input unchanged. Reusing the same writer with a good path then returns true and adds no second message. The console's startup probably needs to call this helper instead of opening the writer itself; that caller still needs a look.